When a processor accepts the TCP connection but never answers, the program still tells the user that it is not connected and to check the line, which points at the wrong cause. Users need a separate message saying the device did not answer.

Today the gave-up handler takes no arguments, so a channel that gives up can only say that it gave up, not why. For TCP, a refused or absent listener and a peer that accepts the connection but stays silent both end up in the same `kLinkGaveUp` text. I'll have the handler receive a bool saying whether the link gave up unanswered. A single flag keeps one handler and one call site, rather than adding a second handler that the owner would have to wire up. In `ProcessorLink` only the TCP case (`connection.type == 1`) gets the new no-answer text. An open serial port proves nothing about the cable, so the serial case keeps the old message either way.

Every `SetGaveUpHandler` caller must take the new signature. That includes the serial channel tests and the close test, where the link must still never give up. In the absent-listener test I'll add 2 for unanswered and 1 otherwise. The existing once-only count check then also pins the flag: a listener that never came up is not "unanswered".